The settings page shows an app version read straight from the bundle files. Every other part of the app uses the configuration the platform holds for the current run. Tests that set up their own platform configuration therefore can't control the version shown. The version should come from that same per-run configuration.

Right now appVersion calls BundleInfo::load() and looks up CFBundleShortVersionString in whatever it returns. That re-reads the bundle on disk instead of asking the platform, so the settings rows can disagree with the configuration every other reader sees for this run. A test that builds a TestPlatform with its own QJsonObject has no way to influence the version row. I'll switch the lookup to Platform::bundleInfo() and include Platform.h. I'll keep the existing handling where a non-string value gives std::nullopt, so the row just has no version when the key is missing.

This only works if test setups that expect a version supply one. So the integration fixture's TestPlatform object needs CFBundleShortVersionString set to QVL_VERSION next to the base URLs. A test should check that the settings version row shows exactly what the platform's configuration holds. I should probably also look for other callers of BundleInfo::load that bypass the platform in the same way.